Today a database file maps itself for reading as soon as it opens. A file opened only for a handful of reads, such as a tool's quick look or a schedule loaded at start, pays to make and remove a mapping it never gets the benefit of. The mapping should wait until the file has been read a while, and every read, before and after, must still return the file's current bytes.

Right now ReadMapping::Map reserves and maps at once through Reach(0), and File::MapForReading passes that straight on. So DatabaseFile::MapForReading maps every file it opens. Short-lived opens pay for mmap and munmap but make too few reads for the copies to save anything. I plan to let the caller ask for the mapping to be deferred by a count of reads. ReadMapping keeps an atomic countdown. While no region exists, Read answers false, so the caller goes through the system, until the count runs out. The read after that calls Reach(0) and goes on to copy from the new region. A flag or a time-based delay would be vaguer. A count is simple and maps directly onto "a handful of reads". Unmap has to zero the counter, and a refused Reach leaves it at zero, so every later read answers false. I clamp the count so that adding one cannot overflow. The position checks now run after the lazy map. The multi-process test comment needs rewording, because the first read may now go through the closed descriptor.

The new test maps with three reads first. It rewrites bytes before each read and checks that IsMappedForReading stays false through those three reads. After the fourth read it checks that the mapping exists. It also checks that a read straddling the end of the file is cut short there once the mapping is made.